Argument conversion from Python handles unsigned 32-bit integers, string maps, lists and two-item tuples, but not signed 32-bit integers or tuples of any other length. New bindings probably need to accept things like `(str, int, int)` triples or negative 32-bit values. Today they cannot be declared, so each binding would need its own ad-hoc parsing. I want these conversions to work like the existing ones. That means the same error style, with the argument name in messages, a TypeError for a wrong type or a wrong tuple length, and an OverflowError for out-of-range integers.

The header has `FromPython` specializations for `std::uint32_t`, string maps, vectors and `std::pair`. The pair relies on `check_pair`, which accepts only a real tuple (a list is refused) of exactly 2 items, and its error message hardcodes "expected tuple of length 2". There is no `std::int32_t` conversion and no `std::tuple`. Any binding that takes a wider tuple or a signed int cannot use the generic machinery.

I'll generalize `check_pair` into `check_tuple(o, name, size)`, with the message built from the requested size. The pair becomes a size-2 case of it, and a variadic `FromPython<std::tuple<Ts...>>` expands a lambda over `std::index_sequence_for`, converting each `PyTuple_GET_ITEM(o, I)` into `std::get<I>(out)`. The `&&` fold stops at the first failure, the same as the pair. I considered building tuples out of nested pairs, but a real tuple type is clearer for callers. `borrows_item` needs a tuple specialization that ORs over the elements. Otherwise a tuple holding a `PyObject*` would not be recognised as borrowing from its container, and the vector conversion presumably uses that flag to keep items alive. The int32 conversion goes in the source file: `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, with a range check against INT32_MIN and INT32_MAX. Overflow raises OverflowError with the "out of range integral type conversion attempted" text. Index failures pass through `name_pending_error`.

Tests should cover the following. A 3-tuple converts. Wrong lengths give the message with both lengths. Lists are refused. Element errors carry the argument name. int32 accepts the bounds, rejects one past each bound and huge values, and rejects floats through `PyNumber_Index`. Existing pair messages must still read "expected tuple of length 2, but got tuple of length N".